A standalone .pvr texture is refused when it is passed to the command-line tool. Only PVM archives are read today. The tool should take a lone .pvr file as one entry named after the file, so it can be listed and exported like an archive entry.

The CLI tests today cover only PVM archives. A file that opens with a GBIX index chunk followed by a PVRT chunk fails the reader's magic check, so `list` and `export` cannot reach a single .pvr texture. The reader tests show the wanted behaviour. The file is recognized by its content, whatever its extension. It has one row named after the file, and the status reads "Loaded 1 sets...". A lone PVRT chunk that carries "PVRt" as its magic is still refused. The index chunk may be GBIX or GCIX, or there may be none.

I want a CLI test that runs the whole path. I build one texture with BuildArchive, take its only chunk from the end (16 header bytes plus 128 bytes of data), and put the index chunk the test kit provides in front of it. Then I check that `list` prints "0\tt.pvr" followed by the status line. I also check that exporting entry 0 gives the same BMP that ExportedBmp produces for that texture, so decoding is the same as for archive entries.